Two benchmark programs each carry their own identical copy of the one-frame memcpy yardstick used to judge undo cost. Other benchmarks also carry their own timing helpers. The yardstick should live in one shared place, so every suite measures the same thing and the copies cannot drift apart.

Today each undo-related benchmark file defines its own BM_MemcpyOneFrame. Each fills a vector of kWidth × kHeight 32-bit pixels with 0x12345678u, memcpys it into a second vector every iteration, and calls DoNotOptimize and ClobberMemory so the copy isn't elided. The bodies match exactly. Because the number serves as the baseline that recording cost is compared against, the copies really must stay identical. I'm moving the loop into the shared bench support file as MemcpyFrame(state, width, height), next to AddRun, so callers pass their own dimensions instead of relying on file-local constants. Each BM_MemcpyOneFrame becomes a one-line forward, and its registration keeps the same unit and real-time setting.

That needs cstdint, cstring and vector in the support file. It also needs the declaration in the bench_stats header those callers now include; that header probably also carries the Clock, Ms and Median helpers a filesystem benchmark is dropping. I widen width to std::size_t before multiplying so large frames don't overflow int. There's nothing to unit-test beyond both suites still registering and reporting the benchmark.